An uninstall without the product key still trusts folders it should not. A folder that does not exist passes, and its product file names are still deleted and the folder handed to the restart, though a link put there later would send that work elsewhere. A folder holding only names that look like a run's leftovers also passes. And the product key is deleted before the folder is done, so an uninstall cut off partway loses the record that leads the next one back. I want only a folder that exists and is verified as this product's to be acted on, and the product key removed last.

Today run_uninstall takes the folder from request.dir or the registered install dir. When nothing is registered it accepts a folder that does not exist, or one that holds our uninstaller or only run leftovers (only_run_leftovers) and passes check_install_folder_owners. After that the folder is just a string. remove_product deletes every product file name in it and runs remove_old_leftovers. remove_product_trees then deletes product_key, the uninstall entry and the Active Setup key in that order. Only after all that does finish rename or delete the uninstaller and remove the folder. The local delete_at_restart checks only parent_leads_to_itself at the moment of the call. The restart itself runs much later as LocalSystem, and nothing holds the path steady between the check and the restart, or during the run.

A missing folder was accepted only so that an uninstall cut off after the key was gone could be finished. That is also why only_run_leftovers exists. Both go away if the product key is deleted last of all, after finish. An interrupted run then leaves the key, and the next run finds the folder through the registration. So I split the trees: product_trees keeps the uninstall entry and Active Setup, and a separate last_tree holds product_key. remove_trees takes a span of either list, and finish calls it at the end of every branch. A failure there fails the finish step. With the key kept until then, I can drop the leftovers rule and the missing-folder rule. The folder check becomes existence plus hold_existing_folder (the walk from the drive root, held open), holds_own_uninstaller, and the owner check. That is take_unregistered_folder, which returns the held handles. The refusal reason gets logged, but the user still sees the same message.

I carry the folder as a small struct: path, whether it was there at the start, and the held handles. When it was not there, nothing in it is touched. No product files are deleted, no leftovers are swept, no uninstaller is deleted and nothing is handed to the restart. Everything outside the folder still goes: the service, the Explorer and class keys, the run values, the shortcut, the registry trees and the data. That way a repeated uninstall still cleans up what an earlier one left. This holds for a registered folder that has vanished too, since `there` is computed either way.

finish has to let go of the folder's own handle before calling RemoveDirectoryW on it, or the removal can't succeed. So it pops the last held entry and keeps the ancestors held. delete_at_restart moves to the install-folder code and returns a Status. It now requires the containing folder to pass hold_existing_folder and stays held while handing the path over. The refusal is logged there, so the callers here discard the Status. The leftover and staging cleanup elsewhere should switch to it as well, instead of calling MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT directly. holds_own_uninstaller leaves the anonymous namespace, because the folder-list code should use it instead of a bare name check. A vendor's own uninstall.exe or a file named like our daemon proves nothing. <algorithm> is no longer needed, and <span> is.

The edge cases. The uninstaller can be the running program inside a folder we hold. The folder can be registered but missing. The key might fail to delete after the folder is already gone, in which case the next run sees a registered folder that isn't there, which the struct now handles.

Tests should pin a missing folder named under a user's own directory: nothing deleted or handed to the restart, even after she puts a junction there. They should also pin that the vendor's uninstall.exe and a same-named daemon file leave another folder untouched with no daemon registered, and that an interrupted uninstall keeps the product key.